Two lookup helpers in the property-store code, the known-property name lookup and the string-property finder, use hand-written search loops. A standard algorithm would make the intent clearer and match the rest of the codebase. The refactor must not change behaviour: same matches, same results for misses.

PropertyName walks kKnown with a range-for and returns the name of the first entry whose *format equals the requested FormatId and whose id matches, or nullptr. FindStringProperty skips storages whose formatId differs or that are stringNamed. Inside each remaining storage it scans properties for the first one with a matching id, type kVtLpwstr and hasText set, and returns a pointer to its text. Both loops are really "find first matching element", so I'll express them with std::find_if. kKnown is probably a plain array, so I use std::begin and std::end from <iterator>, and I add that header explicitly. For the properties container I use its member begin and end.

The outer storage loop in FindStringProperty stays a loop. It has a continue filter and falls through across storages, so folding it into a nested find_if would hurt readability. What matters is keeping first-match order and the nullptr fallback in both helpers, including when no storage matches at all. Existing tests should still pass. It is worth pinning down that a property with the right id but a non-LPWSTR type, or with hasText false, is not returned, and that a later storage's match is still found.